Pressing Copy on the report window can freeze the program. If the print system accepts a connection but never replies, for example a stuck scheduler, the click never returns. The window stops repainting and the buttons never come back. A second fault: when the temporary folder fills up while the page image is being written, a truncated page is still sent as a print job. Copy should give up on a silent print system after about ten seconds and leave no connections open behind it. Meanwhile the window should keep handling non-input events. Either failure should end with the usual print-error notice (Err=482) and the buttons restored.

The report tests already cover Copy with no printer at all: the Err=482 notice and the buttons returning. They also cover Copy through a private CUPS scheduler, the ReportPrint fixture, which checks the printed page and a printer that refuses jobs. Nothing covers a print system that is reachable but silent, or a page file that could not be written completely. Those are the two cases I want pinned down, alongside the fixes in the printing path that make them pass. The exact printing code still needs a look. It probably blocks on the scheduler's reply with no deadline, and it probably does not check that the temporary page file was written in full before submitting it.

For the silent scheduler I don't need a real CUPS. A Unix socket that is bound and listening, but never accepted from, is enough. The kernel completes each connect into the backlog and no reply ever comes. I point CUPS_SERVER at that socket under the test's home, and unset LPDEST and PRINTER so no default destination interferes. The socket is non-blocking so I can drain it afterwards without hanging. I assert on bind and listen because a home path longer than sun_path would otherwise fail quietly. The copy into sun_path is capped one byte short, so the terminator stays.

The test has three expectations. First, the click returns in about ten seconds, within one second either way, rather than never. Second, the window is not simply blocked in the meantime. A QTimer single-shot of 1000 ms, parented to the Command3 widget, must fire near one second, within half a second, and it must fire during the click. That shows the wait pumps non-input events the way the drive-space probing in the other files does, through a pump. Third, nothing is left behind. I accept every queued connection and read until end of file. A read that returns 0 means the program closed its end, while a still-open descriptor gives -1 on the non-blocking socket, so EXPECT_EQ(got, 0) catches a leaked connection that might otherwise complete later. The notice and ButtonsShown are checked exactly as in the no-printer case, so the user sees the same failure either way.

I use real steady_clock durations here, while FakeClock stays in place for whatever the report loads. That fixture convention probably fixes dates in the report and not wall time, so the ten-second timeout still runs in real time. The cost is a ten-second test, which I accept because the timeout is the behaviour being tested.

For the full temp folder, I mount a 64k tmpfs privately through PrivateMount and point TMPDIR at it. A page image of the whole window will not fit. Where private mounts are unavailable, the test skips and reports why via PrivateMountsUnavailable, as the disk tests elsewhere do. The expectations are the Err=482 notice and an empty job list. I check the job list with lpstat -W all -o behind a timeout of 10, with Log() attached on failure, so a truncated file that slipped through shows up as a queued or completed job.

Edge cases I keep in mind: unset CUPS_SERVER and TMPDIR right after the click, so later tests see a normal environment. Close the listener even when expectations fail part way. Drain accepted descriptors inside the loop so none leak into later tests. The new includes follow from this: QTimer, sys/socket.h, sys/un.h, and the private-mount helper.